The soruberia-check tool handles two failures badly. When it cannot work out which content folder to check, it prints a bare error and leaves the user unsure what to do. When the check itself throws, the exception escapes and the program dies with no clear message. Both cases should end with a clear message and a meaningful exit code.

Right now, if DeriveBasePath throws a soruberia::FatalError, main prints "soruberia-check: " followed by the message and returns kExitUsage. That is usage-flavoured, but it does not tell the user how to fix it. Since the likely cause is that no usable folder was found, I want the hint "name the FOLDER to check" appended. I'll send it through the existing BadUsage helper rather than a hand-written cerr line, so it matches the other usage errors. I'm assuming BadUsage prints the text with the tool prefix and returns kExitUsage, so the exit code probably stays the same. That needs a quick look to confirm.

The second case is CheckContent(basePath). Nothing catches it, so an exception thrown while scanning takes the program down uncleanly. I'll catch std::exception around that call, which needs <exception>. The message will say the check itself failed, to set it apart from findings in the content, and the program will return kExitErrors so scripts treat it as a failure. The catch stays narrow, around that one call only, so the later counting logic is unchanged. Tests should cover two things: a folder that cannot be resolved gives the usage exit code and the hint text, and a CheckContent that throws gives kExitErrors and the message.